The near-field model dialog has a water temperature field but does not say which unit it expects, so a user cannot tell whether to type degrees Celsius or Fahrenheit. The field should show its current display unit next to it. The dialog test should also run with real unit tables and metric display units in force, so it checks a concrete stored value. Today it converts the stored value back through the same unit code, which proves little. Without this, a wrong unit or a wrong conversion in this dialog can slip through unnoticed.

Today the `NearFieldDialog` fixture derives straight from `::testing::Test` and owns its own `QTemporaryDir dir`, in which it creates the `.AHP`-style files. The listing test types 7.5 into `IDC_WATER_TEMP` and then checks that `ToDisplayUnits("TEMP", water_temperature)` gives back 7.5. That check runs the stored value back through the same conversion the dialog uses. It would still pass if the unit tables were empty, or if the conversion were wrong in both directions. It also never states what unit the user was meant to be typing in, and the dialog gives the user no hint either.

I want the dialog to show the temperature unit in a label beside the field, and I want the test to pin both things down. To do that, the test needs the program's real unit tables and a known display-unit setting. I will make the fixture derive from `NearfieldProgram` and call `NearfieldProgram::SetUp()` first; the fixture comment will say why. That program setup probably already provides a `dir` temporary directory, so I drop the fixture's own member. If I kept it, it would shadow the base member. I still need to confirm that `NearfieldProgram` exposes `dir` with that name and that it is valid at this point; the `ASSERT_TRUE(dir.isValid())` that stays in `SetUp` will catch a mismatch.

With metric display units in force, typing 7.5 should store 7.5 degrees C directly. So I can replace the round-trip check with `EXPECT_FLOAT_EQ(water_temperature, 7.5f)`. I use float equality because the stored value is probably a float. Once that check is gone, `units.h` is no longer needed, so its include goes. `<QLabel>` is needed for the new unit-label check.

For the label, the test only asserts that its text contains "C". I keep the check loose on purpose, so it does not depend on whether the label reads "°C", "deg C" or "C". The other expectations stay as they are: the ambient stored as "east", smoothing 3, `option_Ulv5` false, confirmed.